Typed delays behave differently on the output page and on the delay page. On the output page, opening an edit's context menu or the menu bar commits whatever is half-typed, so a refusal box can pop up mid-edit. Merely tabbing through an untouched delay edit commits its text again, which can undo a change made in the meantime. Both pages should commit a typed delay the same way: once per bad entry, with the caret left in the edit that was committed, and with the same captions in the refusal message.

COutputPage::CommitChannelDelay carries its own copy of the typed-delay commit. It guards against re-entry with m_delayCommitting, because the refusal's refocus and message box move the focus again. It reads the text through GetDlgItemText and parses msec or meters with ParseDelayNumber. A non-number gets DelayNotNumberMessage under platform::AppName(), and anything ConvertTypedDelay or ConvertTypedFeetInches rejects goes to RefuseDelay with a literal "Channel Delay" caption. m_pLastEdit is set only on the accepted path. The delay page has a second version of the same logic in ReadEntry, Accept, Typed and ReadCommit. That page also skips edits the user never modified, and the output page does not.

I am moving the commit into CPageBase as CommitTypedDelay. It takes a refusal callback so that each page keeps its own redraw, refocus and message box, and it returns the accepted sample count or nothing. The caption comes from DelayCaption(owner), and AppName still applies for the non-number case, so RefuseDelay's caption becomes a const std::string&. A shared m_committing replaces m_delayCommitting, which the output page probably no longer needs; I should check its declaration and any other users. The "untouched edit" and popup-focus checks move into the eventFilter under WatchEdit, not into every page. That way any watched edit gains them, and CommitChannelDelay shrinks to the group update, ShowDelayTexts(9), and SendParam when the value changed.

There are two edge cases. First, the refusal's message box may end the window, so m_pLastEdit is set only if the window serial is unchanged and the QPointer to the edit is still alive. Second, the caret now stays in the committed edit after a refusal as well as after an acceptance. The old code also stored the parsed value into m_delayMsec or m_delayMeters, and the shared commit does not. I still need to check what reads those members before dropping that step.

Tests should cover the following. A non-numeric msec entry gives exactly one message, captioned with the app name. An out-of-range value gives one message with the channel caption, and nothing is sent. An accepted entry sends ParamChannelDelay only when the samples differ from Shown().delay. Leaving an unmodified edit sends nothing. A context-menu focus loss commits nothing.